In a batch run, each output is examined twice before it is written: once to check it against the other outputs, and again when the writer opens it. When the first look already found nothing there, the second is wasted filesystem work on every new output. The writer should skip it in that case.

Right now the AtomicFileWriter constructor always calls ResolveLinks on the native path. That fills in existing and lookError, and exists_ comes from lookError being zero. In RunBatch, the per-item step has already called RunOutputs::LookAt, which only returns an optional identity, so the writer cannot tell that nothing was found. I'll have LookAt lstat the path itself. It will report nothingThere only when lstat fails with ENOENT, which means not even a dangling link is there. That fact goes through CleanFile to a new constructor argument. When the argument says the file is known missing, the writer takes NativePath(target) as finalPath_ directly, and lookError starts at ENOENT so exists_ comes out false.

LookAt's optional identity alone would not be enough. A dangling link gives no identity but is still something the writer has to resolve, so only the lstat ENOENT case may skip the look. Any other lstat error, or a link whose stat fails, must keep the full ResolveLinks path. The default stays Nothing, so other callers behave as before. A test should check that a dangling symlink at the output is still followed, and that a fresh output is created normally.